The elapsed-time display and the end-of-run summary line read the run's start time from a shared global that each game's start-up code must set. That hidden coupling is fragile and makes the routines awkward to test. The start time should be passed to these routines directly.

Today ShowElapsed computes hundredths from SecondsSince(ProgramStart), where ProgramStart is an extern double declared in startup.h. Each program's main routine assigns it, and this file includes startup.h only to reach it. ShowSummaryLine calls ShowElapsed with no arguments, so the dependency is invisible at every call site. The tests also have to write to the global before they can check the output. I want the start time passed as a value instead. Both ShowElapsed and ShowSummaryLine take a programStart time of day and pass it down. That lets me drop the include, and I can probably retire the global entirely.

I'm keeping the arithmetic as it is. That covers the rounding to hundredths, the fmod and RealDiv splits, and the midnight wrap handled inside SecondsSince. The callers need to change: RunDrill and RunGuessingGame keep the start in their own state and pass it. The header comments need to say that programStart is a time of day. The tests should capture a local start time and pass it. They should still check the midnight-crossing cases and the exact 55-character summary text.